When no current city is stored at startup, the program tries to open the city selection window, but that window is not hooked up to the main window, so nothing useful happens and the user has no way to pick a city. The picker should open and save the chosen city. It should not stop the clock's update cycle at startup the way it does when opened from the menu.

Right now createMainWindow builds the MainWindow and hands it to m_failures, but it never gives the window a way to build the city selection window. So when startUp finds CurrentCityLoad::Empty and calls openWindow(SecondaryWindow::CitySelection), there is no factory behind that request. I will register one with setWindowFactory, built from the store, the failure handler and m_state.currentCity, so the picker can write the chosen city back through the same store that loads it. The factory itself goes in the locations UI code and needs its own header include here.

The other problem is the timer. Opening the picker seems to stop mainTimer, probably so the menu command can pause the cycle while the user chooses a city. That pause is wrong at startup. Rather than add a flag to openWindow, I check mainTimer().isActive() before the call and restart the timer afterwards only if it was already running. If the timer has not started yet at this point, it stays stopped. I still need to confirm whether openWindow is modal. If it blocks, the restart only runs after the picker closes. A test should check both things: with an empty stored city, startup opens the picker through the registered factory, and a timer that was running before the call is still running afterwards.